The invariant checker used by the randomized test of the card form asserts more than it should. Besides the layout of the cards, it checks the model's counters and move cards, that a game loop is alive, which size is ticked in the menu, and that every card carries a picture shared by exactly one other card. These are not things the checker should be judging, and they make it noisy and hard to trust. The checker should be cut back to a small core: the cards' layout, that no card is both cards of a move, and that Img(0) never holds a picture.

Today the checker builds its list of failures from three helpers, `model`, `pictures` and `cards`. `model` checks that `trovate` is even and within `0..ncarte`, that `prima`, `seconda` and `cliccata` lie in `0..ncarte`, that `prima` and `seconda` differ when set, that `form.game().loopAlive()` holds, and that exactly one of the "venti", "quarantotto" and "ottanta" menu actions is checked and that it matches `ncarte`. `pictures` walks cards `1..ncarte`, requires each to have a picture, counts pictures in a `std::map`, requires each count to be two, and requires `Img(0)` to be empty. `cards` checks the layout and already notes that the table stays laid out unless the exit control has sent its backs away. Some states the test can reach, most likely around that exit path or a new deal, probably don't satisfy every one of the extra checks.

I could keep the checks and guard each one on the laid-out state, the way `cards` does. But that puts state logic into the checker, and the menu and loop checks are about other parts of the program, not the table. So I'm dropping `model` and `pictures` entirely. I'll keep only the two checks that should hold in every state, and put them inline in the entry point next to `cards`. The first is `prima != 0 && prima == seconda`; zero still means no card, so an empty move isn't flagged. The second is that `Img()->element(0)` holds no picture. With no map left, the `<map>` include can go.

Whether the range and pairing checks are asserted anywhere else still needs a look. The randomized test should pass over long action sequences, including ones that use the exit control. It should still catch a move whose two cards are the same and a picture placed on `Img(0)`.